The data-access methods for categories, article search, stock movements and the other searches take bare integers to choose the sort order, the searched field, the match mode, the stock direction and so on. The meaning of 1, 2 or 3 lives only in header comments, so callers, reports and tests pass magic numbers that are easy to mix up. A wrong value compiles and then quietly returns nothing. Callers should be able to say in plain names what they want, and the compiler should catch a mix-up. The numbers the screens and stored settings already use must keep their meanings.

Today listerCategories takes an int where 1 means description descending and 2 ascending, and anything else returns an empty list. chercherArticles takes champ 1/2/3 for nom, codearticle and description. Its mode 1/2/3 picks Forme::Debut, Contient or Egal by indexing a static array with mode - 1, after a range check. mouvementerStock takes sens 1 to add stock and 2 to remove it, and returns false for anything else. The only thing holding these meanings together is the comments in the header, and every caller, tests included, writes the literals.

I want scoped enums in the header next to the class, with explicit values equal to the old numbers: Decroissant = 1 and Croissant = 2, Nom/Code/Description = 1..3, and so on. Windows, reports and stored settings that hold those numbers can then convert with a plain cast and mean the same thing. An enum class rather than a plain enum or named constants keeps an int from sliding in unnoticed. For chercherArticles I am replacing the array index with a switch on ModeArticle. Indexing by an enum value minus one would be awkward, and the switch makes the mapping readable. Its default branch returns an empty list, just as the old range check did.

The guards stay in place. A value cast from a stale setting, such as OrdreCategories(3), can still reach these functions, so listerCategories keeps returning empty, mouvementerStock keeps returning false, and chercherArticles keeps rejecting an unknown mode. mouvementerStock still converts the article code before it checks sens, so a non-numeric code throws EConvertError whatever the direction. The same treatment probably has to go through the whole class at once. prochainNumero, chercherVentes, the client and supplier searches and the user searches each get their own enum, and numeroSuivant in the sales code takes the numbering type. Every caller in the windows and reports then needs updating, which is worth a search across the project.

The data-driven tests keep their integer columns and cast at the call, with OrdreCategories(ordre), ChampArticle(champ), ModeArticle(mode) and SensStock(sens). That checks both that the old numbers map to the same behaviour and that out-of-range values still produce the empty or false results. The direct calls should use the named values. The test for a non-numeric code has to keep throwing for mouvementerStock with Sortie and for chercherVentes by Numero, and the stock it leaves behind must stay unchanged.